Invoice status, ledger entry source, and the other state-like fields on the model (contact stage, campaign status and audience, prospect status) are plain strings today. Code compares them against literals such as "paid", "manual" or "invoice". A typo or a casing slip like "Paid" compiles without complaint and silently behaves as some other state. These fields should be typed states the compiler can check, while values already saved keep loading. A stored value the program does not recognise must survive a round trip unchanged rather than being dropped. The ledger rebuild, mark-paid and manual-entry paths should use the typed states.

Today `rebuildLedger` keeps an invoice only when `invoice.status` equals the literal "paid". It stamps generated entries with a `source` of "invoice" or "expense", and it carries over existing ledger entries whose source is "manual". `markPaid` writes "paid" into the status, and `addManualEntry` builds an entry with source "manual". Nothing ties these spellings to a fixed set. A mistyped literal in any one place would quietly change which invoices count as income, or which ledger rows survive a rebuild, and nobody would be told.

The model header is moving these fields to `Stored<...>` wrappers over enums: `Stored<InvoiceStatus>`, `Stored<LedgerSource>`, and so on. Here that means comparing with and assigning `InvoiceStatus::paid`, `LedgerSource::invoice`, `LedgerSource::expense` and `LedgerSource::manual`. I want a wrapper rather than a bare enum because a raw string that is no known case still has to be held and written back as it came. `Stored<InvoiceStatus>::fromRawValue(u"Paid")` should therefore not equal `InvoiceStatus::paid`. That matches the old case-sensitive string comparison, so an invoice with status "Paid" stays out of the ledger as before.

The account and description stay plain strings. Only the state-like fields change. Every designated initializer that sets `.status` or `.source` in the samples, benchmarks and tests has to switch to the enum or to `fromRawValue`. Test helpers that take a C string go through `fromRawValue`. Tests should pin down several things. A "paid" invoice yields an income row, plus a tax row when its tax is positive. The "Paid" spelling is ignored. A manual entry added through `addManualEntry` compares equal to `LedgerSource::manual`. Manual rows survive a rebuild. Interrupted sending campaigns still load back as `CampaignStatus::draft`. Whether the JSON coding reads and writes the same strings as before still needs a look in the coding layer.